When flashing firmware, the download is reported as done the moment the last record goes out on the wire. The controller's reply to that record is never awaited. If the loader refuses the end-of-file record, we still say "sent" and go on, for example to a reset. The last record should be treated like every other record: retried on an error and aborted after repeated refusals. A loader that goes silent after the last record, probably because it restarted, should still count as success, and the report should note that the last record was not confirmed.

Today SendCurrent transmits a record, updates progress and calls RecordSent. Then, if the index has reached the last record, it calls Finish with a Done result without waiting for anything. The comment there says the loader's answer to the end-of-file record is not awaited. So an ErrorFlag or an unreadable reply to that record is never seen. A loader that rejects the last record every time still gives us "sent", and later steps such as a reset run on a controller with a bad image.

I want SendCurrent to always wait for the token. For the last record I give it a longer wait from m_ctx.TimeoutMs(LastRecordWaitMs) in place of AllowanceMs(), because the loader may be busy finishing up. The success point moves into OnChunk. On a ReadyFlag, when AtLastRecord() is true, I call a new Completed helper instead of stepping m_index past the end. TimedOut needs one special case: at the last record, with no unreadable reply pending, silence means the controller restarted straight away. That path completes with a note ("the controller did not confirm the last record"), which is logged and added to the Done message. An unreadable reply at the last record still goes to GiveUp, as it does for any other record. Errors at the last record fall through the existing ErrorFlag path, so the retry count applies to it as well.

The tests should pin down the following with record 755 as the last record. Twenty refusals and then success gives "sent". Endless refusals abort with "refused record 755 21 times in a row" and no reset. Silence gives "sent" plus the note. A run-together, unreadable answer aborts as unreadable.